The end-to-end products tests have grown heavy. Some of them repeat checks that other tests already make, re-run the whole installer a second time inside one test, or only run as root against a private rpm database. That slows the suite and makes it fragile without adding much confidence. The wider test suite is being pruned and consolidated at the same time. For this file, I want the products tests kept to their core claims: the default selection and space on a fresh install, and installed state coming from the back ends. The redundant, duplicated and environment-bound parts should go.

Today `FreshInstallOffersTheDefaultsAndCountsTheirSpace` checks the default `D_MEDIA` list, the zeroed `D_installed`, and then, when rpm is present, the skip flags and architecture handling. It also asserts `SUITE_NAME`. At the end it deletes the analyzer payload and the `run` folder and launches the installer again in `NONRPM` mode, so it can check `D_skipped` "00010000" and a shorter `PRODUCTS_ABBR_TO_INSTALL`. `InstalledStateComesFromTheBackEnds` asserts two log lines from `lumo_configure_products_list`: the per-component "rt_core is installed and selected" line and the summary `install_status=partial`. A third test, `InstalledStateFromAPrivateRpmDatabase`, needs root. It builds the analyzer, initialises an rpm database, installs through the back end with `--rpm-dbpath`, and runs repair mode.

The need is cost and focus, not a defect. The second installer run is a separate scenario, "missing payload is not offered", hidden at the tail of a test about defaults. It doubles that test's runtime and only runs past the `have_rpm` early return. The private-database test is skipped for non-root users and depends on `rpm --initdb`, so it gives uneven coverage across machines. `SUITE_NAME` and the per-component log line are incidental. The suite name is not part of what the fresh-install test claims, and the summary `install_status=partial` together with `D_installed` already pins the installed state. Matching a per-component log string only ties the test to wording.

I could split the payload-missing rerun into its own test instead of dropping it. That keeps coverage but still pays for another full run. It matches neither the trimming done across the other test files nor the aim of a smaller suite, so I drop it. Likewise I won't try to make the rpm-database test work without root. I remove it and accept that repair mode's `D_skipped` "11101111" and the single `an_core` selection are no longer asserted here. I should check whether anything else still covers repair-mode skipping, and note it if nothing does.

Once these go, several helpers and includes may be unused in this file: `build_analyzer`, `backend`, `run_command`, `quote`, `geteuid`, `<filesystem>` and `<iostream>`. I need to look at each. If a helper is a static or anonymous-namespace function with no remaining caller, it will warn or fail under strict flags, so it should go too or stay only if still used. The test fixture's payload layout may also have existed only for the rerun. That needs a look before touching it.

What must stay pinned is the core behaviour. A fresh install offers the eight default components in `D_MEDIA` with nothing installed. With rpm present, the skip flags and 64-bit selection hold, and the 32-bit tools are logged as hidden. In modify mode, `R_CONF` is "0", `D_installed` reflects the back ends ("11010000" with rpm, "11000000" without), the status is logged as partial, and `LUMO_SELF_PEER_DIR` comes from where the suite put it. The uninstall-side assertions at the end of that test stay as they are.